The player page script needs to carry two more pieces of data for each slide: a file name and a number. Slides that do not set them should still get them, written as an empty string and zero, so every slide entry has the same shape for the player.

Today each slide entry in the generated pevranoShow data ends with the background image name and two numbers, for example "bkimg1.gif",135,960 or "bkimg2.gif",240,0. The player reads these arrays by position. I want two more per-slide values after those: a string, probably a file reference, and a number. I am adding them at the end rather than placing them earlier, so existing indices stay where they are. The player's fromHash and related code can then pick them up without moving any offsets. I still need to check which slide data the player reads before these two new fields get real values.

When a slide has not set them, I want the serializer to write "" and 0 rather than leave them out. That keeps every entry the same length and avoids undefined checks in the script. The page generator and the player code both need to change together. In the test I keep the existing expectations and extend the two background-image assertions so each one ends with ,"",0]. This pins the default values and shows the new fields are the last ones in the two entries it checks.